The level editor class has turned into one large object. It holds ROM and session handling (opening, saving, quitting, unsaved-change prompts, the window caption), the side panels and pick list, the mouse tool and drag state, and painting. That makes any one concern hard to read, test or change without touching everything else. I want the editor split into cooperating parts along those lines, with behaviour left as it is. Confirm prompts, caption updates, quit and exit-status handling, and the reactions to document changes must all work exactly as they do now.

Right now LevelEditor owns everything. OnDocumentChanged clears the drag mode when history changes and we are not in screen-exit mode. It empties lstPopup's items when the level changes, hides the pick list by setting its top to kHiddenPickListTop, and ends the document merge. It rebuilds the visible list when entries change, refreshes the caption, object info and exit editor, and requests a paint. The session functions, from UpdateCaption through FreeSpaceLeft, are also LevelEditor members. They reach directly into prompter, rom, defs, document, freeBlocks, lblLevelName, quitRequested and exitStatus.

The need is structural, not a bug. I want to carve the class into a RomSession, a panels part and a tool part, and keep LevelEditor as the owner that wires them together. Each part needs the shared state: the editor itself, prompter, defs, document, rom, level and view. I'll give them a common EditorPart base that takes a LevelEditor& and binds those as references in its constructor. Selection stays owned by the editor, so EditorPart exposes selectedObject, selectedExit, SelectObject and SelectExit as thin forwards to the editor. That keeps one source of truth for selection instead of copying indices into each part.

I also considered a simpler route: pass only the few dependencies each function uses, or make the parts free functions over LevelEditor. But the session code touches many fields, and some of it reaches across parts. AcceptLoad sets the panels' lblLevelName. Form_Load calls the panels' RemakeObjectList. Several paths set the editor's quitRequested and exitStatus. A back-reference to the editor through a shared base keeps those cross-calls explicit as editor.panels.X or editor.quitRequested, without threading parameters everywhere. Where it belongs, state stays on the editor: quitRequested and exitStatus are things the host reads from the editor, so they don't move into the session.

Order of initialisation needs care. EditorPart's constructor reads e.prompter, e.defs, e.document, e.rom, e.level and e.view. Binding a reference to a member that is not yet constructed is fine, but the part's constructor must not use those objects. Also, in the header the parts need to be declared after the members they bind to. That needs a check. The LevelEditor constructor still installs the document change handler itself. OnDocumentChanged becomes a dispatcher: tool.InScreenExitMode and tool.dragMode, panels.lstPopup, session.UpdateCaption, panels.ShowObjectInfo and panels.ShowExitEditor. Form_Paint passes tool.band. Menu handlers like mnuViewStationary_Click stay on the editor.

Other places have to follow. The header must declare RomSession, the panels and tool types, and EditorPart. Callers that invoke Form_Load, mnuFileOpen_Click, Form_Unload, mnuFileSave_Click or LoadLevelIndex on the editor probably need to go through editor.session now, and those calls need a look. quitConfirmed_, programDir, freeBlocks, levelLoaded and the free-space cache move into the session with their functions. Anything else on the editor that reads levelLoaded or calls CheckLevelLoaded has to be redirected.

Tests should pin the behaviour down. A failed definition load must still set exitStatus to 1, set quitRequested and suppress the later discard prompt. Cancelling the startup ROM choice must quit with status unchanged. A failed reopen after a bad open must clear levelLoaded and quit. The caption must gain " *" when the document is changed, and reset to the initial caption with no ROM. An undo must cancel a drag outside screen-exit mode and keep it inside that mode. The pick list must be hidden after level changes.